A streaming recorder that is unplugged and plugged back in while in its boot loader gets listed by the mailbox notifier's object, which reports it first. Its next firmware update then no longer knows it is a streaming recorder. When both notifiers see a unit already known to run as a streaming recorder, it should be listed through the streaming notifier, so the gallery can update it again.

Today both XMEGA notifiers watch the boot loader's product id. In deviceArrived, whichever object reports a unit first is listed, and the other waits in m_unlisted. After a replug into the boot loader the mailbox notifier tends to win. Its object's updater probably cannot tell the unit's product, so the recorder can't be brought back. I'll let a KestrelXmegaStreamingUSBDevice that wasSeenRunning() (it has a valid unique id recorded in SeenProducts) take the place of a listed object that isn't itself a known streaming unit. The displaced object goes to m_unlisted, and deviceRemoved is emitted for it. I skip the swap if the listed unit's updater is updating or running, so nothing is torn away mid-update. A swap also doesn't fit the existing rule that the first reporter wins, so the comment on m_unlisted has to say the streaming notifier takes over once the unit is known.

Tests need to pin this down. The boot-loader test should gain a replugged row: after the replug the list holds one device, which then updates. Because SeenProducts now shapes the order, the report test gives its boot-loader unit a unique id of its own. That way a unit seen in an earlier test can't change its place in the report.